When the application fails to start, for example because automation initialisation fails or another start-up step aborts, the process still exits with whatever status the framework's exit path returns. Whoever launched it may then see success. A failed start should end the program with a non-zero status, so that scripts and launchers can detect it.

Today CLeafcraftApp::InitInstance returns FALSE on its early failure paths, such as when leaf::app::InitializeAutomation fails. The framework then goes into ExitInstance, which only resets m_mruHook and returns CWinApp::ExitInstance's result. That value says nothing about whether start-up got through, so a launcher probably sees a success code after an aborted start. I want ExitInstance to know whether InitInstance reached its final successful return. I'll add a BOOL member, m_started, set to FALSE in the header and again at the top of InitInstance, next to m_restored. It becomes TRUE only after ForwardCloseSignals, just before `return TRUE`. Every earlier FALSE return is then covered without touching each failure branch one by one.

In ExitInstance I still call CWinApp::ExitInstance, so its cleanup runs the same as before. I use its status when the start succeeded and force 1 otherwise. A normal run keeps the framework's code. A close request that arrives during start-up and is forwarded by ForwardCloseSignals still counts as a completed start, so it does not report failure. A test should check three things: a forced failure in InitInstance gives exit status 1, a normal run returns the framework's status, and a close during start-up does not produce 1.